In the production series, the prompt between chips has three problems. Any stray text typed before Enter starts the next chip, when only an empty line should. A signal that arrives just before the wait can be missed, and one that arrives during it probably ends the series like "q" instead of as an interrupt. If a chip's result line cannot be written, for example because of a closed pipe or a full disk, the series goes on. Unclear answers should be refused and asked again, signals should reliably interrupt, and a lost chip line should stop the series with a message naming the chip.

Today askForChip prompts once and reads standard input byte by byte with ::read. It retries on EINTR only while interruptSignal() is 0. Otherwise, and on end of input, it returns false, so a stop signal probably looks to the caller like an ordinary "q". A signal that lands between the check and the read is not noticed until input arrives. After trimming '\r' and spaces, anything other than "q" or "Q" counts as yes, so a stray key starts a chip. The line also grows without bound.

I will switch to readInput, which blocks the stop signals, checks the flag and waits in ppoll with the old mask. A signal before or during the wait then throws Interrupted instead of returning quietly, and the local errno handling goes away. The prompt loop now accepts only an empty line, or "q"/"Q", after a trailing '\r' is dropped. Anything else is answered with "nerozumím" and the prompt is repeated. I keep at most kShownAnswer (40) bytes of the answer for the echo and add "…" when the line was longer. A cut line can never count as empty or as "q", so an overlong answer is always asked again. End of input still ends the series.

In chipDone, sink_.result can now throw ReportLost. I catch it there and rethrow with the same error and a text naming the chip number and saying the series is stopped. The log, written first, still has that chip. guarded turns this into kFailed, or into the interrupt exit when a signal such as SIGHUP caused the loss. Tests should cover the following: garbage followed by an empty line starts exactly one chip; "q\r" ends the series; a long line is echoed cut with "…"; SIGTERM while waiting gives the interrupt exit; and a closed output stops after the chip's log entry with the chip number in the error.